Finding the last position before a target in a hash bucket's position list is slow on long runs of repeated data. Each lookup either steps linearly or halves the range. In the common case, where run positions sit next to each other in the bucket, the lookup should be near constant time.

At the moment `last_entry_before` steps forward one entry at a time when the run is short (`target - p <= 16`). Otherwise it binary-searches between `idx` and `idx + (target - p)`, looking for the last slot whose position is below `target`. Usually the positions of a run follow one another in the bucket, so the answer is exactly `idx + (target - p) - 1`, the slot that holds `target - 1`. Both branches spend many probes rediscovering that.

I will probe that expected slot first and return it when its value is below `target`. Otherwise I fall back to the binary search with `high` set to the guess. That bound is sound because the guess's entry is at least `target`. This one check replaces the short-run linear loop, so short and long runs take the same path.

Edge cases: the guess must not fall past the searched range. That holds when `target > p`, since the guess is then at or before the old `high`, and that bound still needs checking at the callers. Entries may also be missing from the bucket, and then the fallback must still find the right slot. Tests should cover contiguous runs, runs with gaps, and both short and long run lengths, and check that the results match the old function.